The command guard handles signed and unsigned frames the same way when it asks whether an incoming command is a document the device sent itself. It always ignores "protocol" in that check. Under signed frames that is too broad, because a frame can only come back whole. The check should compare the whole document for signed frames and keep today's behaviour for unsigned ones. The guard should also read the stamp "t" exactly as the command dispatcher does, so the two never disagree.

Today cmd_guard_doc reads "t" itself with json_int_as over 1 to UINT32_MAX, falling back to 0. It lowers the names and drops "protocol", then digests `own`, drops "t" and digests `body`. Dropping "protocol" is there for the unsigned form, where cipher blocks can move between frames and a copy may name another protocol. Under the signed form a frame can only be sent again whole. Ignoring "protocol" there makes `own` match commands the device never sent. So I pass `signed_frames` in from the table, keep "protocol" in `own` when it is set, and drop it just before `body` in both cases, so `body` stays protocol-free. The dispatcher now reads the stamp through a shared cmd_guard_stamp. I use that same helper here rather than keep a second json_int_as reading that could drift. That also lets the json_int include go.

The caller in with_doc must pass `tbl->signed_frames == TRUE`, and the header comments need updating. Tests should show three things. Under signed frames, a command that differs from a sent document only in "protocol" is not treated as the device's own. Under unsigned frames it still is. `body` is identical either way. A document with a missing or out-of-range "t" gets t == 0.